The table-driven tests across the test suite declare their case tables in two steps: first a local struct type is named, and then a separate const array of that type is declared. Helpers exist only for a single comparison. Across the suite this adds boilerplate and scatters one idea over many lines. I'd like the case tables written compactly, with the row type and the table declared together, and one-off helpers such as the sorting helper in the solver tests dropped. The tests must check exactly the same things as before.

Right now, in the solver tests, LevelZeroConsequences and LearntClauseOnHandBuiltTrails each declare a local struct Case and then, as a separate statement, a const Case cases[] array. There is also a file-level helper, sorted, which copies a vector of Lit, sorts it, and returns it. Its one caller is the analyze test, which uses it to compare the learnt clause with the expected literals regardless of order. The other test files follow the same split pattern: AtMostK's KindChosenBySize, InitBound, the brute-force search kinds, the PBO differential kinds, and the balance test, where BalanceCase even sits at namespace scope. None of this is broken. It is only noise, and each table reads as two declarations when it is really one.

The fix is to declare the type and the array in the same statement: const struct Case { ... } cases[] = { ... }. The range-for loops still spell the type by name, as in const BalanceCase& c and const Kind& k, so the struct tag stays. Only the separate declaration goes away. For short types I put the members on one line, and for longer ones I keep one member per line. For the balance test this also moves the type out of the namespace and into the test body, which is fine because nothing else uses it. I should grep for other uses of BalanceCase before I do that.

For the order-insensitive comparison, I'll build std::multiset<Lit> from the got vector and from k.learnt and compare those, instead of keeping sorted around. A multiset keeps duplicates, so a learnt clause that repeats a literal still fails the check, which is what the sorted-vector comparison did too. A std::set would hide that, so I won't use one. Lit needs operator< for the multiset, and sorting already relied on it. I need to make sure <set> is included in that file, directly or through another header. If <algorithm> was only there for the sort, it still has to stay, because std::equal is still called.

The test logic itself does not change. The ordered-prefix check with std::equal, the level and softness assertions, and all the case data stay as they are. I shouldn't add any new test. A passing build with the same test counts and results is the evidence that the refactor changes no behaviour.